When a PDF sets a miter limit, either with the M operator or with ML in an ExtGState, the renderer ignores it. Sharp joins should fall back to bevels once the miter ratio exceeds the limit. Otherwise renders differ visibly from other viewers at acute corners.

The stroke style a graphics state paints with is built by StrokeStyle, and it carries only LineWidth, LineCap, LineJoin, DashArray and DashPhase. TPDFGraphicsState has a MiterLimit, but TPDFStrokeStyle has no field for it. So whatever draws strokes from this style cannot learn the limit. It probably assumes a fixed one or none at all. I add a miterLimit member defaulting to 10, the PDF default, and fill it from st.MiterLimit in StrokeStyle. The default keeps any other code that aggregate-initialises the style consistent with the spec.

The stroker that consumes TPDFStrokeStyle still needs a look. It has to bevel when the miter length over the width exceeds the limit. I also need to check that both M and ML actually set MiterLimit. The test covers a join of about 23 degrees at width 4, a ratio near 5.1. It should show a miter tip under the default limit and under 6 M, and a bevel under 4 M and under /ML 2. Alongside, zero-length dashes with round and square caps should render as dots with clear gaps between them.